The ThreadStress test hammers the processor from audio, host and message threads at once. On the message thread it covers presets, the note map, pads and MIDI learn, but it never opens or closes the plugin editor. Editor construction and teardown racing with live audio is a likely source of crashes, and it should be exercised too.

Right now the message-thread loop in AudioHostAndMessageThreadsAtOnce picks one of five operations with random.nextInt (5): save the preset, load it, change the voice MIDI notes, trigger a pad via noteOn, or arm MIDI learn. Whatever the editor does at creation (probably timers, attachments, reading processor state) and at destruction never runs while the audio and host threads are active. I am adding a sixth case that toggles an editor. I keep it in a std::unique_ptr local to the test. If none exists, createEditorIfNeeded makes one. Otherwise resetting to nullptr destroys it. Repeated picks then alternate open and close without extra state. MIDI learn arming moves to an explicit case 4, and the toggle becomes the default.

Because runDispatchLoopUntil runs after each step, the editor's timers and async callbacks get a chance to fire while it is alive. That is where races with the processor would show up. One edge case: the loop may end with an editor still open. I reset it explicitly before setting running to false and joining the threads, so it is torn down while the other threads are still working and before the processor goes away. The test should still pin down that no preset operation fails and that nothing crashes.